Two statements in the log digest reader and copier run past the line width the rest of the codebase now uses. They should be wrapped to match the project's formatter style, so that a formatter check stays clean and later diffs show only real edits.

In ReadStoredDigest, the std::string_view content initialisation sits on one long line. The same is true in CopyAndDigest of the tail assignment, the one that puts kFullDigestMark into the hash line. The other sources are moving to a wider column limit under one formatter configuration. With that limit, these two lines still overflow, so the formatter wants to break them. I break the string_view after the equals sign and indent the continuation. I break the tail concatenation before the trailing "\n" and align it under the right-hand side. That is what the formatter produces, and hand-picking other break points would only be undone on the next format run.

This is layout only. The substr bounds, the order of the concatenation and every condition stay exactly the same, so behaviour cannot change. I don't need a new test. The existing digest and verification tests, and the fuzz target that seals a page, should pass unchanged, and running the formatter again should leave the file as it is.